The request header scan now passes over long runs several bytes at a time. The existing tests use short inputs, so they would not notice if a NUL, CR or LF, or the blank line that ends the header, were missed at certain offsets. I want a test that checks every position of a realistic request line.

The current test, FindsTheEndOrTheFirstForbiddenByte, checks that ScanRequestHeader reports the end or the first forbidden byte. Its inputs are probably too short to reach a full word. The response side now uses the shared HoldsByteBelow from ByteScan.h, a word-at-a-time check for bytes below a bound, and the request scan probably leans on the same trick. Such code can fail in a few places: a byte at a word edge, a byte in the leftover tail after the last full word, or a terminator that straddles two words. A single hand-picked example would miss some of these, so I will sweep every offset instead.

I take a request line of about fifty characters, long enough to span several words. For each offset from 1 up to the line's length, I put NUL, LF and CR in turn at that place in a copy that ends with CRLF CRLF, and expect Malformed. Then I cut the line at that offset, add CRLF CRLF, and append the whole line again. That input must give Complete with length at + 4, which shows the scan stops at the end rather than reading on into the line after it. SCOPED_TRACE(at) and streaming int{bad} name the offset and byte when a check fails.